The sales document query window labels its date range "开单日期：", the same caption every document list uses. In this window the dates are the query dates, so the label should read "查询日期：". Other document lists should keep their "开单日期：" caption.

Right now SalesQueryWindow builds its names once, as a file-scope constant from queryWindowNames, and hands that to DocumentQueryWindow. DocumentLists hardcodes the "开单日期：" label in its filter row. That leaves no way for one window to change the caption. Overriding the label after construction would mean digging out an unnamed QLabel. The cleaner route is a caption field in DocumentListNames that defaults to "开单日期：", which DocumentLists then reads. Other windows keep the default and behave as before.

On the sales side, I replace the constant with a small queryNames() function. It starts from queryWindowNames, sets periodCaption to "查询日期：", and returns the result. The constructor calls it instead of using the constant. The test for this window should check that some QLabel reads "查询日期：" and that none reads "开单日期：", so a stray leftover label would be caught.